Once the load reports an alarm, the status line keeps showing it after its cause is gone. The text stays in three cases: when the current or power protection is switched off, when a different function is selected on the load, and when a saved set-up is loaded. It only clears when the input is switched back on or the session ends. Users then read old warnings, such as "Over the protect current !", as the load's present state. The status line should show only the alarms that still apply. Any alarm that has an unrelated cause should stay shown.

Today the alarm text in the status line is built in show_alarm_state from the reply bits. It loops over the alarm_bits table and puts the translated texts into sbar_alarm. No record of which bits are shown is kept. follow_input_state and show_session_ended can only wipe the whole label with sbar_alarm->clear(). The protection updaters, update_iprotect_state and update_pprotect_state, are one-line setEnabled calls that leave the alarm alone. That is why switching off the current protection still shows "Over the protect current !".

I want to take out specific alarms without disturbing the others, so the window has to remember the bits it displays. I'll keep an alarm_bits member and send every display path through one show_alarm_bits(int) that stores the bits and rebuilds the text. The static table then needs a new name, alarm_bit_texts, because alarm_bits becomes the member. clear_alarms(bits) masks the given bits out of the stored set, and -1 removes all of them. I could parse the label text back into bits, but that would break under translation. Keeping the integer is simpler and exact. The table already links 0x0400 to the protect current and 0x0200 to the protect power, so a protection update that turns the protection off clears only its own bit. The "Over voltage !" alarm stays. Turning a protection on clears nothing.

The other callers need the same routing. follow_input_state and show_session_ended should call show_alarm_bits(0) rather than sbar_alarm->clear(), so the stored bits don't go stale. A reply to a function selection in deal_cfg_thread should call clear_alarms(-1), and so should the end of a settings transfer. I'm also adding a short_on field to update_short_state for the short button that ships with this work. Separately, I'll move the running-state update in deal_list_running_value ahead of follow_input_state, so that a list run ended by the input going off leaves its "Stop" shown.

The tests should raise the protect-current and over-voltage alarms together (5120). Switching the current protection off through the utility dialog should leave only "Over voltage !", and picking CV in Basic should empty the line. A second test should confirm that loading a set-up clears an alarm the earlier function raised.